The slice player needs a guarantee for two timing situations. The first: a key is held and the slice under it changes, whether its size, its loop count, its start, or its tempo. The loop should go on from the clip beat it had reached, wrapped into the new slice. It should not keep the old loop length or the old loop position. The second: a note-on late in a block should render only the rest of that block, and later blocks should continue from the block's end. Events landing at the wrong sample, or past the end of a block, are audible timing errors.

The player keeps a loop clock from the key-down. The existing tempo-change cases already check that a tempo change mid-hold keeps events on their sample grid. Nothing checks the slice changing under a held key through `updateSlice`, and that is the case where the clock can go wrong. If it keeps the old slice length, every later loop wraps at the wrong beat. If it keeps its old loop beat instead of the clip beat, a moved slice starts playing from the wrong place. Either way, every event after the change is shifted. I want tests that define the correct behaviour precisely and would catch either mistake, along with whatever fix in the player goes with them.

I define the reference as the test comment describes it. Half a sample before the block that takes the new slice, the loop has reached clip beat before.start + r. The new slice is anchored at that sample, at loop beat wrap(before.start + r − after.start, after's length). A note at beat b of loop n then falls at key-down + nearest(change − key-down − 0.5 + newSpb × (n × L + b − after.start − a)). I could instead compare against a second player started fresh on the new slice. That would only restate the implementation's own assumptions, so I compute expected samples directly. A small `wrapInto` helper does a positive modulo, so a slice that ends before the reached beat still wraps correctly.

There are edge cases. A change that lands inside a note would leave a note cut in two, and the expected model has no rule for that. So each case asserts with `isBusyAt` that no note of either slice is within a hundredth of a beat of the change point. Events due before the change stay where they were sent. After the change, an off is expected only if it falls at or after the change and before `until`. Block sizes are random, seeded from the case name so failures reproduce. They are clipped so that one block starts exactly at the change, and one case uses blocks of at most 7 samples. The cases cover a shorter end, a longer end, a slice ending before the reached beat, a start moved by one beat, a slice elsewhere in the clip, and a slice change combined with a tempo change. I also check that `getTransportView().progress` matches the wrapped position at the end to within 1e-9.

The second concern is the window after a restart. When `restart` happens at sample `noteOnAt`, `getBlockMidiBufferAtPosition` should emit only events in [noteOnAt, blockSize). Then `advance` should move the clock by blockSize − noteOnAt, not by a whole block. A window a full block long would push events past the block's end. The normal `Rig` path might hide this, so I drive `MidiPlayerProcessor` directly: `startBlock`, then `restart`, then render and `advance`.

To make a wrong window visible, the clip needs events close to every block end. `denseClip` adds a note every 1/32 beat across [8, 12), each 1/64 beat long, on its own channel. The cases include a note-on on the last sample of a 512-sample block, large 4096-sample blocks with and without a tempo factor, and 64-sample blocks at a tempo factor of 16. In that last case notes are about 72 or 73 samples apart, so some blocks contain no note-on at all. Each event is asserted to lie in [from, blockSize).

Both tests compare sorted played events against sorted expected events one by one. They also require a minimum event count, so a degenerate case cannot pass with nothing played. The player code itself probably needs changes so that `updateSlice` re-anchors the clock and so that the restart window ends at the block's end. I still need to check how both of those work today.